The map can show its points only as clusters on a coarse grid. Dense areas cannot be seen as a smooth density. We want a heat layer: the server should give, for the current view and zoom, how many points fall in each small square. It must honour the same time filter and view rules as the clusters, so both layers agree. The answer must also stay small enough to fetch for a whole screen.

Today `ClustersIn` clamps the zoom and works out how many 64-pixel cells span the world with `CellsAcross`. It then finds the first and last column and row that the view touches, treating a view that crosses 180° or spans 360° as the whole width. Finally it walks the points the filter lets through and accumulates per cell. All of that view logic sits inside `ClustersIn`, so a second grid would have to copy it.

I'll give `CellsAcross` a pixel-size parameter that defaults to the cluster size. I'll also pull the view and filter walk out into `ForEachInView(across, view, filter, visit)`, which calls `visit(k, x, y)`. `ClustersIn` keeps its accumulation, and a new `HeatIn` only counts into a map keyed by x·across+y. It returns the squares ordered by column, then row, so tests and the page get a stable order. Heat squares are 8 pixels. Because 256<<z / 8 equals 256<<(z+3) / 64, a heat square at zoom z is exactly a cluster cell at z+3. That gives a strong cross-check without a separate grid model. The server needs a `/heat` route that reuses the clusters question. Its answer should be one flat list of x, y, count, so a screenful doesn't become tens of thousands of objects.

The test should pin down these cases:
- At zoom 0 the grid is 32 squares across, with a repeated point counted three times in one square.
- The time filter keeps only the dated point.
- A view box drops the point outside it.
- A tiny box at a deep zoom gives nothing.
- At every fourth zoom up to kDeepestZoom−3, the sorted heat counts equal the cluster counts at zoom+3.